Rewriting a bounding-box cache entry loses the permissions set on it: the writer always sets the new entry to mode 0644, so a user who restricts an entry, for example to 0600, finds it widened after the next rewrite. The entry should keep its existing mode when it is rewritten. It should still be replaced whole or not at all, and no stray temporary file should be left in the cache folder.

Today WriteBBoxCache writes the entry itself. It creates a temporary beside the entry with mkstemp and calls fchmod(fd, 0644) because mkstemp makes the file private. It writes the magic and box with a local WriteAll loop, closes, renames over the entry, and unlinks the temporary on failure. The fixed 0644 is the cause: whatever mode the old entry had is thrown away on every rewrite. I could stat the old entry and copy its mode onto the temporary. But the project already has a shared whole-or-nothing writer, WriteFileAtomically, in nuk/tools/AtomicFile.h, and pattern files already go through it. It is better to build the entry as a string (the magic, then BBOX_CACHE_BOXSIZE bytes of box) and hand it over, returning its ok flag. I expect that writer to keep an existing file's mode, but that needs a look before I rely on it.

WriteAll then has no users and goes; ReadAll stays for reading. A first write, with no entry yet, gets whatever default mode the shared writer uses. The new test covers only the rewrite case. It writes an entry, changes its mode to 0600, and rewrites it with a different box. It then checks that the mode is still 0600 and that the bytes after the 8-byte magic are the new box. Finally, nuk_cache must hold exactly one entry, so no temporary is left behind.